The overview map of a server-hosted city should read its "pg:" layers over that city's database connection. It should not depend on a process-wide setting that may be stale or wrong after a city switch. A file city's overview must reach no server, not even the one the previous city came from.

Right now SetupOverviewMap only passes the workspace path to overview.LoadWorkspace. Which server the layers come from is decided elsewhere. The free LoadWorkspace builds a ServerLayerSession that is now constructed from a serverConnection argument, and the form no longer calls SetServerLayerConnection but computes a LayerConnection per city. So the overview setup needs its own parameter, or it ends up loading its workspace with no connection at all. I'm adding a serverConnection argument and forwarding it to MapControl::LoadWorkspace, which probably now takes one too. That still needs checking.

In the header I'm giving it a default of an empty QString. An empty connection means a file city, so any caller that doesn't care keeps working. The header comment should say the "pg:" layers use this connection. The callers in the main form probably need to pass LayerConnection(city_), and SetupMainMap probably needs the same treatment; I still have to look at it. A test should check that the overview of a server city uses the given connection, and that an empty connection reaches no server.